The recursive tree types in core and plan (formula expressions, filters, statements, query expressions and inputs, plan expressions, plan ops and plan queries) get their copy, move, destroy and equality code rebuilt in every translation unit that touches them. Because each node is a large variant that nests more trees, this makes builds slow and object files big. I want that code compiled once per type, with no change in behaviour: copying, moving, destroying and comparing trees must work exactly as before. The Decay lowering should also stop building its result field by field.

Each of these tree types is a struct that wraps a `Node` variant, often holding `Box` pointers to more of the same type, and relies on implicit special members plus a defaulted friend `operator==` in the header. Every file that copies, moves, destroys or compares a `PlanExpression` (22 alternatives), `FormulaExpr` (22), `Filter` (23), `Statement` (24), `PlanOp`, `PlanQuery`, `QueryExpr` or `QueryInput` instantiates all of that recursive variant machinery again. That repeated work is the compile cost.

My plan is to declare the default, `Node`, copy and move constructors, both assignments, the destructor and the friend `operator==` in each header, then define them in the matching source file, all but the `Node` constructor as `= default`. The structs keep their layout, and the defaulted bodies do exactly what the implicit ones did. The `Node` constructor has to stay non-explicit, because other code probably depends on the implicit conversion. Once constructors are user-declared, the types stop being aggregates. Any place that brace-initializes them in another way needs a look. I mark the moves `noexcept` so containers still move instead of copying. Since the defaulting happens out of line, that spec has to agree with what the variant provides. Each `QueryInput` wraps a `Value` rather than a `Node`, so its constructor takes that instead.

For `lower_decay`, I am going to stop default-constructing a `PlanExpression::Decay` and assigning `target`, `x`, `kind`, `scale` and `midpoint` one at a time. Instead I lower the target first, then pick `x` (a `DatetimeKey` when the target is a Datetime and `x` is a named, non-placeholder variable), then resolve `kind`, and build the Decay in one aggregate initialization. The order of the fallible steps stays the same, so the same error wins when several fail. The brace order must match the field order of `Decay`, which I need to check in the header.

Tests should check that deep copies compare equal and stay independent, that moved-from trees can be destroyed, and that `==` still compares the whole tree. They should also cover Decay lowering with and without a target, with a Datetime target and a plain variable, and with a placeholder `x`.